The ternary that computes the fitted size in TTRatingbar::scaleImage_toSize is split over three lines, unlike how the project's formatter lays such code out. It should be reformatted to match the project's style so it doesn't produce noise in later changes. Behaviour must stay exactly the same.

Right now scaleImage_toSize computes the fitted size with a conditional. If imageWidth is greater than imageHeight, it keeps size.width() and divides size.height() by the aspect ratio. Otherwise it divides size.width() by the inverse ratio and keeps size.height(). The expression is wrapped so that the condition sits on the declaration line and both QSizeF branches are on indented continuation lines. That is probably not what the configured formatter (likely clang-format with a wider column limit) produces. Running the formatter again would keep reflowing this spot.

I'm changing only the layout. The condition and the first branch go on the declaration line, and the second branch is aligned under its "?". The operands, the comparison (strictly greater, so square images take the second branch), the arithmetic, and the later scaling by screenScale() all stay as they are. Since nothing in the logic changes, no new test is needed. If existing tests cover scaling for wide, tall and square images, they should still pass unchanged.